The configure command is parsed but does nothing: the executor factory treats it as a command with no executor in this build and returns an empty result, so requests to configure (for example with options like bios and server settings) are silently dropped. Configure should now build and run a real executor, like the other supported commands.

Today CCommandExecutorFactory::buildTree groups CMD_CONFIGURE with the commands whose executors are not in this build, so it returns an empty QSharedPointer and no configure work ever runs. Now that a configure executor exists, I move CMD_CONFIGURE out of that fallthrough block and give it its own case, next to the other implemented commands such as CMD_ISSELFUPDATE. Configure needs more context than a simple command. Besides silent and nested, it takes the request parameters, the interface, m_adapter, the offline flag and request.serverSettings, so I pass those through from the request instead of adding a separate factory path.

A parser-level table elsewhere has a line expecting "/configure options=bios serversettings" to map to CONFIGURE with no executor. That expectation no longer holds and has to go; it probably belongs in a test that checks an executor is actually built. A test should confirm that a non-empty executor is returned for CMD_CONFIGURE, and that the parameters and server settings reach it.